The record loading code in files reaches up into render: LoadTable's texture and shader lookups include the graphics engine header and call it directly. That breaks the layering, since files is meant to sit below render. Records should still load their named textures and shaders as they do today, without the files layer depending on render.

Right now LoadTable::LoadTexture and LoadTable::LoadShader2 find the item, get the graphics engine through GetEngineGraphics(), and call its LoadTexture or LoadShader2. If either the item or the engine is null, they return null. Only these two calls need render, but they drag in render/GraphicsEngine.h. I'll invert the dependency. A small abstract interface that lives in files declares just the two loads, taking a std::string file name and returning a const pointer. GraphicsEngine implements it and marks its existing methods override. Engine hands it out through a getter that returns the graphics engine as that interface, and it's null while the engine isn't running. The interface gets a protected non-virtual destructor, so nobody deletes through it.

I could move the loading into LoadTable's callers or pass a loader in, but that would touch every caller. The getter keeps the call sites as they are. The guard becomes gEngine != nullptr and then the loader, so the existing null returns still happen when there is no engine or no item. A test should check that both calls return null with no engine running, and return the shared resource, with one more reference, once it is running.